After a card backup renames the finished archive into place, nothing makes sure the rename itself has reached the drive. If the machine crashes shortly afterwards, the old backup could come back. The rename should be made durable. When that cannot be confirmed, the backup should say so, while still leaving the new archive in place.

Today WriteCardBackup writes to a temporary path and renames it to outcome.savedAs. If the rename fails, it reports NoSpace or NotWritten and removes the temporary file. If the rename succeeds, it returns with no further step, so the directory entry may still exist only in memory. I want to flush the folder that holds savedAs, meaning the part of the path before NameStart. Some drives may not support flushing a single folder, so when FlushFolder fails I fall back to FlushVolume on the whole drive. Only if both fail do I report a new BackupFailure::NotFlushed along with the folder flush's status. In that case the archive has already been renamed, so I do not remove it and do not set leftBehind. The failure branch then only handles a failed write or rename.

The test pins down two cases using the fault-injecting file system. In the first, a failing FlushFolder still produces a complete backup, and FlushVolume is called exactly once. In the second, where both flushes fail, the result is NotFlushed, the archive keeps its full three-block size, and the only host file is card.vcb. The POSIX backend also needs a FlushFolder that reports NotFound for a folder that is missing.